When I import settings into a KV-L handle from a terminal, the progress output should make clear which pass is running and on which port and device. Each pass (reading, writing, verifying) should redraw its own line and leave it in place when it finishes. If reading stops early because the journal ended, the finished line should say how many blocks were read and that the rest of memory is empty, rather than only reporting 100%.

The import tests only check which bytes of the handle's memory change. Nothing pins down what the user sees on stderr while the passes run. An import runs three passes: a full read, a write of the blocks the file covers, and a verify read. With several handles attached, a bare percentage does not say which port, which device, or which pass it belongs to. I want each pass to use its own line, beginning with a carriage return and labelled like "h, KV-L: чтение". On completion the line should show the final count, for example "блок 64 из 64", and end with a newline so the next pass does not overwrite it.

The test sets err_is_terminal, attaches a simulated KvLDevice as "h", and imports a 16-byte file. It then looks for the three finished lines: reading 64 of 64, writing 2 of 2, and verifying 64 of 64. The write count matters because it shows that only the blocks the file touches are written. A read that ends when the journal runs out never produces a live redraw in the simulator. So I check the progress line's text directly: given 512 of 512 with a last block index of 66, it should report 67 blocks read out of 512 and say the rest of memory is empty. Non-terminal output probably needs its own look so that no carriage returns reach a log file.